The header's choice-change announcement repeats work on every poll it has no need to repeat. For each choice box it looks up the parameter by its string ID, then records the value in a map keyed by that ID. The behaviour is right: a change from the box, host, preset or remote page shows in the header HUD, and the first look only records. That behaviour should stay exactly as it is, with the per-poll lookups and map traffic gone.

Each time `announceChoiceChanges` runs, it walks `kChoiceControls`, calls `processor.parameters.getParameter` with each control's ID, and uses a `std::map<juce::String, float>` to tell "not seen yet" apart from a real change. None of this needs to happen per call. The set of choice controls is fixed, and `setUpChoiceBoxes` already fetches each parameter from `apvts` when it fills the boxes. So I keep the parameter pointer at that point in a fixed array of four, indexed like `kChoiceControls`. The last-seen values go in a parallel float array that starts as quiet NaN, and NaN now marks "not seen". This removes the map and its `<map>` include, and `<limits>` comes in for the NaN. A boolean array beside the values would also work, but NaN keeps it to one array. The value `getValue` returns should never be NaN, so the sentinel should not clash with a real value. The array size of four has to match the number of entries in `kChoiceControls`, so I need to check that. A null parameter is still skipped.

While in the header I also drop the area parameter from `drawBalanceIndicator`. Its definition and its callers still need a look so they match the new signature.

A test should pin down three things:
- the first poll shows nothing;
- a later external change bigger than 0.001 shows the title and the current text once;
- a change at or under 0.001 shows nothing.